Some places have no current vector tiles, while older tiles of the full OpenMapTiles schema (for example a 2018 set around London) do cover them. The importer cannot use those older tiles well. Their lines carry their own subclass, but that subclass is ignored, so steps, bridleways and footways lose their kind. There is also no way to let an older snapshot fill the gaps in a newer one without older lines doubling current ones. I want older tiles to classify like current ones and to fill only where the current data is empty. I also want to add such a fill to an earlier run's output and get the same result as a single run.

Today, `ClassifyFeature` handles a transportation line by looking up its subclass in `subs`, keyed on `LineKey(cls, f.parts)`. That map is built from the twin feature in transportation_name. Tiles of the full OpenMapTiles schema put `subclass` on the line itself, and many of their steps, bridleways and footways have no named twin at all. For those the lookup misses, an empty subclass goes to `RoadKind`, and the line ends up as a plainer kind. The fix is small: read the line's own `subclass` tag first, and fall back to the twin only when the tag is empty. Current tiles carry no such tag, so their results should not move.

The larger need is filling from an older snapshot. A single merged input is the obvious approach, but it would double every path that moved slightly between snapshots. The rule I want works like this. The square's own lines mark 100 m cells as covered. An older line keeps only its runs outside covered cells. Older areas and points must stay 300 m clear of covered cells, which means growing the mask by three cells. Railways never come from the older set, because their geometry is read separately and a stale railway is worse than none. Own railways and own areas such as wood mark nothing. Only real lines show that the square already has detail there, so a minor road beside a railway is still taken.

A line crossing a covered row is split, not dropped. I'll judge each segment by its cells, so a track crossing the path keeps a run up to 500 and another from 600. Where exactly a boundary point falls needs care. A point at exactly 500 lies on the edge of the covered row, and the test pins that the first run still ends there. A segment is probably best judged by its middle. Marking must sample each own segment finely enough (a quarter cell apart) that no crossed cell is missed. The mask size rounds up and has at least one cell, so a thin rectangle still works.

At the run level, an older tile where no region has a tile should count as if a region had it. The result must then be byte-identical to a run with that tile in a region. Applying the fill onto an earlier run's output must give the same file again, and giving the same tile as both region and fill must add nothing. Those equalities are the real contract, because they make fills repeatable and order-independent. The options struct needs fields for the fill folders and for the earlier output folder. I still need to check how the command line exposes them.

For tests, I'll commit the 2018 London tile as a fixture and assert that it yields Minor, Service, Path, Steps, Bridleway, Wood and Water, and no Rail. A synthetic square then pins the fill rule. A moved copy of the own path is dropped. The minor road beside the railway is kept. The crossing track is split into the two exact runs. A wood 200 m from the path is dropped and one 700 m away is kept, and of two parking points only the far one survives. The older railway is always dropped. I'll assert the exact added features in order, so any later change to ordering shows up.

Finally, a temporary-directory run test builds "both", "north" and "langdale" regions from the Cumbria fixtures. It checks that north alone differs from the whole run, that north filled with langdale equals the whole, that langdale filled onto north's output equals the whole, and that north filled with itself equals north.